Reading a data file currently reserves a buffer as large as the maximum allowed file size. This happens on every read, even when the file is tiny, and per the comment a month is read each time. Each read should allocate memory close to the file's real size, while still refusing files that exceed the limit.

In readFile, once the file opens, the code calls file.read(MaxFileBytes + 1). The one extra byte lets it detect a file that has grown past the limit since the earlier size check on info. The catch is that QIODevice::read(qint64) probably reserves a buffer of the requested size before it reads, so every month read allocates a limit-sized block, even for files of a few kilobytes. I plan to cap the request at std::min(info.size(), MaxFileBytes) + 1. That reads the whole file when it is small and still reads one byte past the limit when the file is large. I need to include <algorithm> for std::min. Both operands must share a type, and info.size() is qint64, so MaxFileBytes probably needs to be qint64 as well. That is worth checking.

One edge case is a file that grows after the stat. The read then returns at most size+1 bytes. The later over-limit check should still compare against MaxFileBytes. A grown small file would come back truncated rather than rejected, a race that did not exist before, when it was read in full up to the limit. An empty file asks for 1 byte, which is fine. A test should confirm that a small file reads in full, that a file at the limit is accepted, and that a file over the limit is still rejected.